gvxReplaceFile, which saves a file by renaming a new copy over the old one, can end up with a result that matches neither the old file nor any single later state of it. The path is resolved again at each look, so a target that changes mid-save can have its group, ACL and mode copied from different files or states. Files in append-only or immutable directories, files whose ACL cannot be read, and running out of space are not handled or reported as they should be. The save should keep every attribute of one observed state, and its documentation should say exactly what happens in each case.

As the comment now stands, the target is judged by a rule: it is replaced only when it names nothing, or names a regular file with one link, owned by the caller, of a group he can give, writable, and renameable by the kernel. After `write` and the flush, that rule is applied again to the target as it is then. The new file's group, access ACL and mode come from whatever file the name shows at that moment, and a final check comes just before the rename. Nothing in the comment says how these looks reach the file. If each one resolves `path` afresh, the directory or the file can be swapped between looks. The mode could then come from one file and the ACL from another, and the result would keep all of neither.

So I want every look to go through one directory descriptor, opened once from the path, and through the last component, not followed. Whatever a replace copies should be read through a descriptor of the very file that was stat'ed, so that group, ACL and mode form one state. That forces a new condition. The access ACL has to be readable, either by opening the file for reading or through /proc when the caller may only write it. Otherwise the state can't be copied whole, and the target is written in place instead. The kernel also refuses to rename a file inside an append-only or immutable directory, so such directories join the list of targets that are written in place.

A look just before the rename still leaves a window, so I plan two further looks. The new file gets a name only after one of them finds the target as it was fitted. It is renamed after the other. When either look finds a change, the new file's name is taken away and the file is fitted anew. I cap this at 8 rounds, and the last fit uses the state last read, so a target that keeps changing cannot stall the save. I considered failing on the first change, but two saves of one name would then break each other, and the contract says the last one wins.

Then there are the edge cases. A rename onto another link of the new file itself does nothing and leaves our temporary name behind, so that name has to be removed. On the in-place fallback, the existing "target opened is that file itself" case has a corner where the file has no name at all: the target is a /proc link to the save's own unnamed descriptor. Its bytes can't get anywhere, so that case fails with GVX_FILE_WRITE. The error codes need correcting too. Running out of space shows up as a failed write, which is GVX_FILE_WRITE, and the old file stays whole when it is being replaced. Only a missing inode stays under GVX_FILE_OPEN. A new name in an immutable directory also belongs under GVX_FILE_OPEN.

The implementation in the save code has to follow all of this: keep a directory fd, use fstatat and openat with no-follow flags, fetch the ACL through the file's own descriptor, run the bounded retry loop, and clean up stray names. The comment is the contract, so I'm rewriting it whole rather than patching phrases.

Tests should pin down the following. A target swapped between looks ends up with attributes from a single state. A file in an append-only directory is written in place. An unreadable ACL falls back to in-place writing. The stray link name gets removed. The nameless /proc target yields GVX_FILE_WRITE. A full file system reports GVX_FILE_WRITE and leaves the old file whole. The save tests already carry scratch-directory and ACL helpers, and these will probably move into a shared support header so more than one test file can use them.